Three of the game's minigame types, mgame_l22, mgame_l22_pic and mgame_l21_lock, are still registered without a creator. A level that asks for any of them gets nothing it can run. Their classes now exist, so the registry should hand out working instances for all three. The registry test should also stop marking them as still to be written. The registration order has to stay exactly as it is, because the game relies on it.

Today GameMinigameTypes() holds a static table of name and creator pairs in registration order. The rows for mgame_l22, mgame_l22_pic and mgame_l21_lock carry nullptr, so anything that looks up those names finds no way to build them. The classes cMinigameL22, cMinigameL22Pic and cMinigameL21Lock are now written. Wiring them in means including their headers and pointing each row at its static Create, the same way cMinigameL18 and cMinigameL12Eyes are already wired.

I could append new rows or re-sort the table. I keep each entry in place instead, because the order is the game's registration order and the test checks that order row by row. The other placeholders, mgame_l13, mgame_l26_laba and mgame_l27_death, stay nullptr. One detail is easy to miss: mgame_l21_lock comes after the two l22 entries, not before them. Each creator has to go on its own row, not the row where the numbering suggests it belongs.

The registry test carries its own copy of the expected table, with "still to be written" markers where the game's table says "not written yet". It needs the same three rows filled with the matching Create pointers and the same three headers included. The test also checks the type names, so it should assert that each new class's MinigameType().GetString() returns its registered name: mgame_l21_lock, mgame_l22 and mgame_l22_pic. That catches a class whose interned name drifts from the table entry. The existing interned-once checks cover the older classes. Those classes probably use the same static-local pattern, which is worth a quick look.